The check on whether a manifest file name may be joined to the installation folder sits with the manifest parser. It belongs with the update worker's other platform-free text rules, so it builds natively for the sanitizers. Its tests must stay as strict as they are today.

IsSafeRelativeName is declared next to ParseUpdateManifest and the manifest readers. Its test, ManifestFileNames, lives in the manifest test file. The rule itself is pure text work. It rejects an empty name or nullptr, a leading "\" or "/", any ":", a component made only of two or more dots (spaces allowed), and control characters or any of " < > | ? *. That makes it a natural fit for the new platform-free rules header beside GetDirectoryOfPath, CompareVersions and ScaleProgress. I move the declaration there and drop it from the manifest header. I reword the comment to say "dots only", since "...a" and "a..b\c.." are accepted.

With the declaration gone, the manifest test file can no longer hold this test. It should move with the function, probably into a test file for the text rules, unchanged. Every case stays in it: the accepted mixed names such as "..a" and "a\.\b", and the rejected "..", ". .\a", "a\.. ", "a/...", "c:a", "a:stream", UNC paths and nullptr. The parser's own code and any callers still need a look, in case they relied on the old include.